The tests can't see how many decoders a braidlogs run holds open at the same time. The count lives in the forked child that runs braidlogs in the test process, and it is lost when that child exits. We want compressed rotated logs whose turn has not come yet to wait without a decoder, and we need tests that check this. Each in-process run of braidlogs should report to the test the most decoders that were alive at once. The output and error text the tests already compare must not change.

Right now `spawn` forks, sends the child's standard output and standard error to scratch files in a `temp_dir`, and calls `child(argv)`. It then waits and reads both files into the `run_result`. `run_braidlogs_in_child` runs `braidlogs_run` inside the fork and passes its status straight to `_exit`. The decoder code now keeps a count of the most decoders alive at once, available through `input_decoders_peak()`. That counter only exists in the child's memory, so the parent never gets it.

I need a side channel. Printing the count to standard error, the way the benchmark's wrapper main does, would change `r.err`, and tests already compare that text. The exit status is already taken. So I'll make a third scratch file next to the other two, named "decoders". `spawn` will pass its path to the callback, which now takes `(char**, const std::string&)`. After `braidlogs_run` returns, the in-child runner writes the decimal count to that file and then exits with the saved status. If opening or writing the file fails, it exits with 126. That keeps a lost count from looking like a real run, and it stays apart from the 127 that `spawn` uses when the callback returns.

In the parent, `spawn` reads the file and sets `r.decoders_peak` with `std::stoul` only when the contents are not empty. Otherwise the field keeps its default of 0. That covers `run_braidlogs`, which execs the real binary and ignores the path, so its lambda just takes an unnamed string. It also covers a child that dies before writing. I still need to check that `read_file` returns an empty string for a file that was never created and does not throw. `run_result` gets the new `decoders_peak` field.

Tests should merge several compressed rotated logs in a child and assert that the peak stays well below the number of inputs, since inputs waiting their turn hold none. A merge of plain files should report zero. The waiting inputs are read again from the start, and the fake read now tracks its limits by file offset. So a test with a read limit should also confirm that a rewound input still hits the expected fault.